Every record struct that a queue or file binds has to spell out its members twice: once as declarations, and again in a hand-written fieldTable() that pairs "PREFIX:NAME" strings with member pointers. The two lists can drift apart without anyone noticing. Each record's fields should be declared once, with the field table following from that single list, so that adding or renaming a field cannot leave the table stale.

Right now QFQRecord, QBERecord and QAOQRecord each declare their members in the header. In this source file they also define a static fieldTable() that repeats every member by hand, for example "QBE:CASEINSENTIVE" paired with &R::CASEINSENTIVE. PrefixRecord, SRQRecord and several test records follow the same pattern. The cause is duplication. The table holds a second copy of the struct, so a member missing from it, or a misspelled prefix, compiles without complaint. I want one X-macro list of fields per record, such as QFQ_FIELDS, expanded by a shared TABLOOM_RECORD(Type, "PREFIX", LIST) that lives in platform/data/Record.h. That macro produces both the members and the table. I prefer this to a constexpr table of member pointers because a single expansion makes drift impossible. With the table generated, these three out-of-line fieldTable definitions have to go, along with the one for PrefixRecord.

Some edge cases need care. The old Byte members were written with "= 0", so the macro has to value-initialise numeric fields. ExampleRecord and RowRecord use bare names, so an empty prefix must produce no "X:" part. SRQRecord builds on SYSREL_FIELDS, so the lists need to compose. The old comments on individual fields move up to sit above the macros. A test should check that the generated names match the old labels, such as "ROW:NAME", and that numeric fields start at zero.